The game holds its hero, and fight camera lock fighters, as plain pointers. When the character object goes away, the game keeps pointing at freed memory. A check like "is there a hero" can then read garbage. References to the hero should read as null once the character is gone, so key handling and cameras can skip it cleanly.

Today `game->hero` is a raw `CDVCharacter*`. That is set in `LoadCharacters` from `GetDVCharacter("HERO")` and, in many tests, straight from `hero.get()` or `&hero`. The fight cameras' `lockFighter1` and `lockFighter2` are raw pointers as well. Nothing clears them when the character is destroyed. A stack hero in a test, or a character dropped from the roster, leaves a dangling pointer, and code that tests `if (game->hero)` goes on to dereference it. I am turning these fields into a weak handle built with `MakeHandle`. It reads null after the target dies, and reads go through `Get()` or a bool test. I prefer this to clearing the pointers by hand at each destruction site, because that is easy to miss. Assigning `nullptr` still has to work for teardown.

Every place that assigns a raw pointer has to wrap it. That covers this spell book test's three `game->hero = hero.get()` lines, the other fixtures, the benchmark and the demo screens. A test should pin down the edge case. When a scoped hero goes out of scope, `game->hero` reads false, and `KeysOff`/`KeysOn` still work and set `acceptKeys` without touching the gone hero.